A clip in a timeline names its source stream by position among the file's streams of the same kind. For example, "audio stream 0" means the first sound stream, even when the file's first stream is video. To turn that number into a stream, the clip reader probes the whole file first and then opens it a second time to decode. That builds and tears down two decode graphs per clip. I want the reader to resolve the per-kind stream number itself and open the file once. A file without the requested stream must still be reported as "no such stream", separately from files that cannot be read or decoded.

Today `FileReader::Open` takes an index across all of the file's streams. In `ClipReaderBase::OpenReader`, the caller runs `ProbeMediaFile` and counts the streams of the wanted kind to find that index. Only then does it call `Open`, which builds its own graph. The two graphs exist only because the reader cannot count by kind. `DecodeGraph` already holds each stream's pin after `Open`, so it can report each stream's kind from the pin's type without a second graph. I'll add `StreamKindAt`, which returns `StreamKind::Other` when the index is out of range or the pin type cannot be read.

I don't want two nearly identical copies of the open logic, one for an absolute index and one for a per-kind index. So I'll move the body into a private template, `OpenPicked`, that takes a chooser. The chooser receives the ordered list of stream kinds and returns an index. Any return at or past the end of the list means "no such stream". `Open` passes a chooser that ignores the list and returns its fixed index. `OpenNthOfKind` counts matches of `kind` and returns `kinds.size()` when there are too few. The WAVE path has no graph, so there the list is just one `Audio` entry. As a result, asking `OpenNthOfKind` for video stream 0 of a WAVE file fails, while `Open` behaves as before, since its chooser ignores the list.

Callers need one agreed code for a missing stream, so I'll name it `kNoSuchStream` and keep it equal to `E_INVALIDARG`. `ClipReaderBase` maps a negative `clip_.stream` to that code. It then maps any other failure to the read/decode message, now merged because probe errors no longer happen separately. One catch is that any other failure reporting `E_INVALIDARG` would be misread as a missing stream; that still needs a look.

The test should use an MP4 whose first stream is video. Audio 0 must open, report audio, and yield samples. Audio 1 must return `kNoSuchStream` and leave the output empty. Video 0 must open with the expected width.